An RLX value far too large in a relaxation options file, such as 2147483647, is taken as given. It overflows the program's relaxation pass counter and hangs a release build. The reader should cap an oversized RLX at a sane maximum and record that it did so, so the run can warn instead of hanging.

Today ReadRelaxationOptions reads whatever follows "RLX:" with ReadLeadingInteger. It clamps that into int range with ClampToInt and stores it in relaxationCount unchanged. A value at or near the top of int therefore reaches the pass loop, whose counter probably overflows. Clamping to int is not enough, because the danger is counting up to that limit. Every pass also rebuilds the whole tessellation, so even a value well below int's limit is unreasonable. I'll add a MaxRelaxationCount of 999 next to DefaultRelaxationCount. The front-end offers at most 15, so 999 leaves room while still being hours of work.

Rejecting the file outright seems harsher than needed. Instead I'll replace an oversized value with the maximum and set a new relaxationCountCapped flag. I set that flag on every RLX line that has a value after the colon, not only when it is raised, so a later smaller RLX clears it and the last such line decides. Something downstream probably needs to report the flag; that still needs a look. Tests should cover a value at int max, a value beyond the integer range, and 1000, which all must cap and flag. They should also check that 999 is kept unflagged and that a later small RLX clears the flag.